Two art faults show up on large screens and wide layouts. Some quads in the large (1536 x 2048) atlas entries draw bigger than their place, because their texel sizes no longer match twice their sizes in the small entry. The curtain's striped awning along the promo banner's bottom also looks wrong at some screen widths: beside one end or the other a stripe comes out doubled or cut to a sliver. Every quad should draw at the same size at both resolutions, and the awning's stripes and scallops should run evenly from end to end at every width the game uses.

The atlas builder lays out the small entry and then derives the large one through `scaleLayout`, which today multiplies each edge by W2 / W and H2 / H. The loader, though, takes the large entries at a fixed scale and treats their quads as twice the small entry's pixels. When the atlas ratio comes out above two, a quad gets more texels than the loader's scale allows, so it draws larger than the space it was placed in. I want to cap the ratio at the loader's scale by passing a maxRatio into `scaleLayout`, with the value named in the builder's header as `kHdScale`. That way the layout and the loader agree on one number instead of two. The alternative is to change how the loader reads the large entries, but that would shift every position the game has already tuned.

To pin this down, I'm adding a test that walks every image resource with at least two entries. It checks that quad counts match and that the large entry's scale, from `getNormalScaleX`, is above the small one's. Then it requires each quad's width and height over its entry's scale to agree within one unit. The tolerance has to allow for rounding, because odd sizes scale to a little under twice their small size. The test also requires more than 300 quads to have been checked, so an empty loop can't pass it silently.

The awning is a separate problem. `createMainBanner` builds it with `bar(IMG_COMMON_PROMO_edge_end, IMG_COMMON_PROMO_edge)`, which probably tiles the fabric from its left edge and never considers where the stripes meet the ends. The fabric's tile holds two stripes, pink then cream. The left end is the right one mirrored, so whatever fraction of a stripe is left over at the right lands beside the left end cut differently. Depending on the width, that leftover shows as a doubled stripe or a sliver.

My plan is to pull the awning out into `PromoBanner::createAwning(width, rightEnd)`. It will size the fabric to run from under the middle of each end's 4-unit outline, and set its tile offset so that each end cuts the same part of a stripe, at least half of one, with a cream stripe first. The shown span is the width minus both ends, clamped to zero for very narrow widths. The fabric's own width is also clamped to zero. `createMainBanner` still needs the right end to hang the arrow from, so the new function hands it back through an optional out-parameter, and the existing `if (right)` path stays the same.

The awning fix needs a test on real pixels, because placement bugs like this don't show in the element tree. The test loads `RES_IMG_COMMON_PROMO` from the built bundle and builds the awning at `ScreenSizeMgr::FULL_SCREEN.x`. It uses surfaces 640, 660, 700 and 768 wide by 960 tall, plus 1536, 1608 and 1680 by 2304, all fitted to 640 x 960 logic units, so the large surfaces load the large entries. The awning is drawn at y = 200, shifted left by the screen offset. The test then reads the frame back and hands it to a stripe-and-scallop reader from a shared art-support header, giving it the awning's top and the aspect ratio as its scale. It expects the awning to be seen and reports every fault with the width in units.

The same reader should serve the screen tour, which checks curtains in the drawn frame wherever one shows. Putting the reader in common art support keeps both checks on one definition of an even awning. The resource manager is retained and released for each surface so that each size loads cleanly.